When another program reads the local database through the data source and keeps a read transaction open, saving a month waits on that reader's lock and fails. Saves and backups should go ahead while such readers stay connected. A restore that cannot proceed should say so clearly.

Today openDatabase opens the file in SQLite's default rollback-journal mode. A reader that leaves a transaction open, as pyodbc does by default, holds a shared lock, and a save's write then waits on it. Switching the connection to WAL after the schema upgrade removes that wait, because readers no longer block writers. A file that cannot be written cannot take the pragma, so I catch StoreError and keep the old journal rather than failing the open. In WAL mode the main file alone is no longer the whole database. That means a byte copy for a backup can miss pages still in the log. The backup for SQLite therefore uses VACUUM INTO, and DataOut goes through the same separate-connection path the server already uses.

A restore moves the file aside, and a log left next to the name would be read back into the restored file. So before the move I run wal_checkpoint(TRUNCATE). A nonzero busy column means a reader still holds log pages, and I raise a StoreError telling the user to close the program reading through the data source "HOJ" and try again. The tests should pin down several things: with a reader holding a transaction open, saveMonth succeeds and the backup holds its rows. They should also check that the restore reports the failure. Backup comparisons should compare rows instead of bytes.